On a dark, noisy field with a small bright stain, such as two small spots covering about half a percent of the image, automatic thresholding picks a level inside the background noise. The mask then marks roughly half the field instead of just the stain. The level should fall between the field and the stain, so the mask holds the stain and nothing else. Cases that already work must not change.

Right now intermeansLevel scans upward from the darkest used level. At each t it adds hist[t] to the lower class and takes the midpoint m of the two class means. It stops at the first t where m < t + 2. On a noisy dark field the lower class's mean rises through the noise, and the tiny stain barely moves the upper mean. So the scan settles inside the background's spread, and about half the field passes. Raising the constant 2 or adding a minimum-count rule would be ad hoc and could move levels that are correct today. Instead I plan to scan the whole range. I will record each place where the scan enters settling, and score each one by n1 × n2 × (mean2 − mean1)², the between-class separation. The best-scoring place gives the level.

With a single settling place this is the first one, so existing results stay the same. If nothing settles, the fallback is the final m, as when the old loop broke at the upper bound. The doc comment needs updating. A test should put two filled circles at 180 on Gaussian noise around 12 and check that the mask equals the median-filtered stain exactly, for both channel indices 2 and 3.